At fractional display scales such as 125% or 150%, the one-pixel black border around the submarine picture, as well as the borders of other custom-drawn controls, can blur or fail to close on one side. The unfocused picture should show a crisp, closed outline at any scale. The dotted focus border stays as it is.

Today SubmarinePicture::paintEvent fills the widget, draws bitmap_ at (1, 1), and then strokes rect().adjusted(0, 0, -1, -1) with a one-pixel pen in logical coordinates. The pen is dotted when the widget has focus and solid otherwise. Under a non-integer device pixel ratio that logical rectangle edge lands between device pixels, so the solid frame is probably antialiased or rounded off on the right and bottom. I plan to route the unfocused border through the shared DevicePixels helper from window/device_pixels.h. It maps the painter onto whole device pixels, and device.outline(device.rect(), Qt::black, Qt::black) closes the frame. OutlineShape and ColourButton move to the same helper, so their square frames are drawn one way instead of each tweaking its pen.

I am keeping the focused dotted pen in logical coordinates. A dotted line tolerates fractional placement, and it only appears transiently. The bitmap offset stays logical too. A test at a fractional ratio should check that the outermost device-pixel ring of the unfocused widget is solid black on all four sides.